Saving asks about replacing a file under the name as typed, not the file actually written once the program adds its extension, nor a raw image's companion size file. Existing files can be silently overwritten. The question should cover the real files.

Today `RunFileDialog` sets `QFileDialog::DontConfirmOverwrite` to false, so Qt itself confirms overwriting. The comment beside it talks about not adding an extension, which does not match what the line does. Qt can only judge the bare name the user typed. Callers then add ".bmp", ".raw", ".txt" or ".xls", or write a ".txt" size file beside a raw image. So Qt asks when a file with the bare name exists, which is irrelevant. It stays silent when the real target, or the size file, would be destroyed. A report named after an image would overwrite that image's size file with no warning.

I considered keeping the dialog's question and setting a default suffix. That fails because the extension depends on the chosen filter, and a raw save writes two files. So I turn the dialog's confirmation off and let each save path ask through `ui::MayReplace` about the full list of files it will write. That also avoids asking twice. The callers in other files need that check, with "no" treated as a cancel. A name that already ends in the extension should not gain it twice. A test should pin down that the dialog no longer confirms overwrites and that the raw save asks about both files.